The test for fitting a picture into the client area is noisier than it needs to be. It builds a hand-made trace message for every case, and it checks the four edges of the result in four separate assertions. A failure should name the case plainly and show the whole rectangle in one comparison, matching the style the other image tests are moving to.

For each table entry, FitPictureTest currently builds a SCOPED_TRACE from the Resize value, the picture's right and bottom, and the client's right. That duplicates data the table already holds and says nothing about client left, top or bottom. It then runs four EXPECT_EQs on left, top, right and bottom, so one wrong rectangle can give up to four separate failures that have to be read together. The related test files already trace the case by its index, `&c - cases`, so I'll do the same here. The table holds every input, so the index pins the case down fully.

For the result I'll compare std::tie of got's four fields against std::tie of the expected four. gtest then prints both tuples on a mismatch, so the whole rectangle shows at once. That means adding the <tuple> include here, since this test now uses it directly. A custom RECT equality operator or printer would also work, but it would be shared machinery for a single test file. The cases, the reset of `got` to -1, and the restore of showState.settings afterwards all stay as they are, so the test still pins down exactly the same placements.